The game-file load and save calls currently report failure as a bare boolean, and the reason has to be fetched afterwards from hidden global state. We want each load or save to return its own outcome and reason, so the headless tool and the GUI report the failure of the call they just made, not whatever failed last.

In the headless main, loading and saving are each one condition: `in != nullptr && !loadGameFile(in)`, and on failure the message takes `gameFileReason()`, which reads state left behind by whichever call failed last. The game-file header is moving to functions that return a `FileResult` carrying the error and a `reason()`. The GUI's `tellFileFailure` and `open_Click` are changing the same way, and the global `gameFileReason`/`gameFileError` are going away. So this file has to keep the result and take the reason from it.

I split each check into an outer `if` on the path, then hold the result in a const local and test it with `!loaded` or `!saved`. I could call `reason()` on a temporary inside the condition, but that has no clean form. The message texts and return codes do not change, and `saveFailed` still decides the exit status. A test should check that a missing input file and a save that cannot be written still print the same messages, with the right reason, and return the failure status.